Area pages can draw a stray full circle where an angle comes to nothing. This happens when a figure has no height, or when a triangle's angle a is 1 degree. The arc then starts and ends at the same place, or almost so, and it reads as a whole turn instead of nothing. Tests need a way to ask, by colour number, whether any whole circle was drawn, so the pages can be checked for not drawing one.

The test helper DrawingRecord can pick out records by kind and pass them back as a list. That is not enough here, because a whole circle can show up as a Circle record, or as an Arc or Sector whose ends meet. I add a free function, RunsAWholeTurn. It returns true for any Circle. For an Arc or Sector, it takes the anticlockwise sweep as endAngle minus startAngle, adding 2π when the result is zero or negative, so equal ends count as a full turn. The sweep counts as whole when it is within 0.01 degrees of a turn. That margin catches arcs whose ends differ only by rounding, which a plain equality test would miss. I add wholeCircles(colour) beside the kind filter. It matches on ColourFromNumber(colour) as well as the shape.

The new test needs a case for each page. It must show that no whole circle appears in the arc's colour, for zero height on the parallelogram and the trapezium, and for a triangle angle of 1 degree. It also needs to check that the trapezium's other arc, in colour 1, is still drawn. The page code that stops the arc being drawn probably lives elsewhere, and I still need to look at it.